The launcher's program tests define their two fixtures inside the test file itself. GuiProgramTest covers a scratch directory, runs to the end and waiting for the loop. GuiWindowTest covers starting a window, reading the guest's screen and ending a run. A second suite is wanted that drives the running window's menus and dialogs with real X input. It needs exactly these fixtures. Copying them would let the two suites drift apart. The fixtures should live in one shared place so both test files build on the same setup, and their behaviour should stay as it is today.

Today the program test file holds two fixtures in its anonymous namespace. GuiProgramTest makes a per-test directory under the temp path, named from the pid, the suite and the test. It offers Path, and RunToEnd, which removes settings.json, starts a GuiProcess with SDL_AUDIODRIVER set to dummy, and waits 20s. It also offers WaitForLoop, which waits for "renderer backend:" in the log. GuiWindowTest extends it. It skips when DISPLAY is unset and offers StartWindow, which prepends a fixed 640x480, scale 1, pixel font, target-mhz 0 argument set and adds software GL and the dummy audio driver. It also offers WaitForScreenText, which grabs and reads the guest text for up to 30s, and EndRun, which sends SIGTERM and expects exit status 0.

I'm about to add a menu test suite that derives from GuiWindowTest and calls StartWindow and the grabber from outside this file. Classes in an anonymous namespace in one .cc can't be reached from another translation unit. The fixtures therefore have to move into a shared header, gui_program_fixture.h, that both files include. The header also has to pull in gui_process.h and window_text.h, because the fixtures depend on GuiProcess, WindowGrabber, ReadGuestText, JoinRows, WaitUntil and Contains. That is why this file can now include only the fixture header instead of those two.

I could instead keep them here and duplicate them in the new file. I reject that. The settings reset in RunToEnd and the base arguments in StartWindow are details that must stay the same in both suites, and two copies would drift. A shared test library target is another option. A header is probably enough, but the build rules still need a look so both test binaries see it and whatever kProgram is defined from.

The header must keep the same semantics, so the existing tests behave unchanged. That means the same timeouts, the same directory naming, the skip without a display, the software GL variable and the EndRun expectation. One subtlety is that the new suite appends its own --width and --height after the base ones. The header should keep prepending the base arguments so later flags can override them. Since the header is included in two translation units, the classes should not rely on internal linkage in a way that breaks. Defining them in an unnamed namespace in the header works, because each translation unit gets its own copy. Test suite names must still be unique across binaries, or the two should be separate executables; that needs checking. The `using namespace std::chrono_literals` in this file stays, and the header needs its own too, for the 20s and 30s literals.

A related flakiness appears with more window tests. Xvfb restarts when its last client disconnects and refuses connections for a while. WindowGrabber's constructor is changed to retry XOpenDisplay a bounded number of times with short sleeps, not just once. That belongs with this move, since the menu suite opens and closes grabbers back to back.

For verification, the existing GuiProgramTest and GuiWindowTest cases should pass unchanged after the move. That shows the fixture code behaves identically. The new menu suite then exercises the shared header from a second file, which pins that the header compiles and links on its own.